Owners whose bank has no live connection cannot get transactions into the app: the only source of bank lines today is the connection sync. They want to import statement files themselves, and to see afterward which imports happened, how many lines each brought in, and which lines came from which file.

Today bank_lines only carry what the connection sync writes, with reference, status and choice columns and a unique index on org_id and reference. There is nowhere to record a statement file import or to trace a line back to one. I am adding a migration with a bank_imports table scoped to the organization, cascading on org delete, holding the file name, format, timestamp and counts of lines added and already known. bank_lines gets a nullable import_id with ON DELETE SET NULL, so removing an import record leaves its lines in place. I use a foreign key, not a free-text source tag, so each line points at its exact file.

The sync computes its starting date from MAX(booking_date) when synced_through is null. An imported statement could push that forward and make the sync skip days, so that query must filter on import_id IS NULL. The import service itself is hooked in through installBankImport. Tests should check that imported lines leave the sync start date unchanged, that duplicate references count as known, and that deleting an import nulls the lines' import_id.